When the ground drawn ends at the top of a slope or face, no slip circle can pass behind that end, so the factor reported may be too high. Today the run stays silent about this unless the critical circle happens to reach that end. A run should warn of such an end wherever the critical circle lies. That can raise a run's warning count by one. The check that rejects results with more warnings than a run of the document can give must then allow that extra warning, so that real results are not refused as overlong.

The results-fit tests pin the most warnings a run of a document can give. For one region with no bars, walls or line loads, the comment counts eight. Two are about the sides of the ground, two come from the pore pressures, three from the slip circles and one from the search. Two regions add one for their overlap. Each bar, wall and line load adds one more. The old slip-circle code pushed at most one warning about the ends, and only when the critical circle reached one.

The slip-circle analysis now calls warn_of_the_ends instead. That can push two ends warnings in one run. The first says the critical circle is held at an end that is not a top. The second says the ground drawn ends at the top of a slope or face. Each end gets at most one of the two, since a held end that is also a top is named only as a top. Across both ends, though, the two kinds can appear together, for example held at the left with a top at the right. So the slip circles can give four warnings where they gave three.

I could tighten the bound by reasoning about which combinations really happen together, but a loose upper bound is fine here. The check only needs to turn away lists a real run could never produce, not to be exact. Raising the slip-circle share by one is the simple way that matches how the warnings are pushed. The bound itself is computed elsewhere, in whatever results_overlong uses to count warnings per document. That needs the same plus-one, and I still need to look at it and confirm the per-region, bar, wall and line-load terms are unchanged.

In this file I update the comments and numbers to match. The single-region document now allows nine warnings. Nine must pass, and ten must fail with "warnings has 10 entries, and a run of the document gives at most 9 warnings". A hundred thousand must also fail, quoting 9. The two-region case now allows ten, so eleven fails. With one bar, one wall and one line load added, thirteen pass and fourteen fail quoting 13. These cases pin both edges of the limit, so an off-by-one in the new count would show.